Password logins on the PWD service can be retried as fast as the fixed refusal delay allows, with nothing remembered between attempts. One address can keep guessing passwords, or many addresses can keep trying one account, without ever being held back. PWD should limit repeated failed logins the same way the POP3, IMAP, SMTP AUTH and HTTP logins are being limited, and it should honour a per-protocol login switch for PWD. Any refusal should still look the same to the client.

Today `VPWDInput::checkPassword` opens the account with `VDomain::OpenAccount` and calls `checkPassword(password_, remoteAddress_, std::nullopt)`. On failure it logs the reason, counts a refused login in `VMetrics`, waits out the refusal delay through `VLoginFailure::WaitUntilDue`, and goes back to `kWaitingForUser`. Each attempt stands alone. Apart from that fixed delay, nothing slows an address or an account that keeps failing. The other login paths are getting the shared `VLoginThrottle` helper, so PWD should use it in the same way.

Before opening the account I ask `VLoginThrottle::Refuses(remoteAddress_, VMetricProtocol::kPWD)`. If the address is refused, I don't return early. I build a `VResult<VAccountHandle>` that holds an error with `tTooManyFailures` and let it run through the existing `!account.ok()` branch. That way the log line, the metric, the delay and the reply stay exactly what any other refusal produces. POP3 and IMAP have a separate `refuseLogin` to call, but this file keeps everything inline, so a synthetic error result is the least intrusive choice. When the address is not refused, I call `SlowDown(userName_, ...)` with the `abortRequested()` callback, so a shutdown can cut the wait short. In the failure path I add `CountFailure(remoteAddress_, userName_)` next to the metric. A successful login records nothing. I also pass `VAccount::LoginSwitches::kLoginsOnly` and `"PWD"` to `checkPassword`, like the other protocols pass their own names, so a per-protocol login switch probably applies to PWD too. The meaning of those parameters in `VAccount` still needs a look.

Tests should check three things. Once an address reaches the failure limit, even a correct password is refused, with the same response code and the same delay as a wrong one. Failures are counted against both the address and the user. An abort request interrupts the slow-down wait. A test should also cover the "PWD" login switch.